Several test suites each carry their own helper for running a command-line tool and capturing its exit status, stdout and stderr. The copies differ: one uses popen, others use std::system with redirected files. I want one shared helper that all the suites use. The headless test helpers should also be able to read back a trace file on their own.

The headless test header declares its own ProgramRun struct, a RunProgram function and a LinesWith counter. Their definitions run the command through std::system, send stdout and stderr to files in a scratch directory, and read the files back. The podinfo test has its own ToolRun and uses popen, and the GL-choice test in the golden tests builds a std::system call by hand and decodes WIFEXITED itself. These are probably better kept in one place next to the existing testkit helpers, so I'll put ProgramRun, RunProgram and LinesWith in a kit header under the testkit namespace. This header then pulls them in with using-declarations, so its callers don't change.

The trace-parsing loop in RunOnce moves out into a ReadTrace(path) function, declared here. It skips lines that don't parse as JSON, such as a line that is still being written. RunOnce then starts from ReadTrace and fills in status and err afterwards. The podinfo test's Podinfo now returns testkit::ProgramRun. The GL status lambda should use RunProgram(...).status. I still need to check that the status mapping stays -1 when a command does not exit normally.